Every hand-built form repeats the same setup by hand: caption, size and the MS Sans Serif 8 font in the constructor, small lambdas that only forward an event to a member handler, and a private button table with its own placement loop. The query dialog also hides a width rule inside that loop. This copying makes each new form longer and easier to get subtly wrong. The forms should share this setup, and the dialog's buttons should say their widths plainly. Nothing the user sees may change: same captions, positions, sizes, fonts and event behaviour.

Right now the query form's constructor sets its caption, resizes itself to 696 by 571 while keeping its current left and top, and sets the font to MS Sans Serif at size 8. The list form, the Kalvento mask and the basket export dialog each open with the same four lines and different numbers. The timers, OnActivate and the checkbox OnClick all get a lambda that captures this and calls one member. The save action is built in three steps: create it, attach it to ActionList1, then hook OnExecute with another lambda.

PlaceButtons declares a local Spec struct holding a member pointer, left, caption and click handler. It loops over five entries, placing each at top 488 with height 25. The width comes from spec.left < 400 ? 105 : 89, so the three left buttons are wide and the two on the right are narrow. That rule only works because of where the buttons happen to sit. The list form has a near copy of the same struct and loop, with an explicit top and width per entry. The pattern is shared, so it should live in one place.

My plan is a small set of shared helpers. ShapeForm takes the caption, width and height and applies the fixed font. MethodEvent turns an object and a member-function pointer into the event. AddAction creates an action, puts it in a list and binds its execute handler. A ButtonPlace<Form> record with PlaceButtonList replaces every hand-written loop. I could keep the lambdas and only share the form shaping, but then the per-form Spec structs stay duplicated. The button table is the largest copy, and the query form's hidden width rule is the clearest thing to fix.

With a shared record, the query form names its widths: a top of 488, wide at 105 and narrow at 89, set per entry. The resulting lefts and widths must stay exactly what the old condition gave: 24, 136 and 248 wide, 472 and 584 narrow. The button height of 25 has to move into the shared helper, and every caller must get the same height as before. The export dialog's own button-height constant probably becomes unnecessary once its buttons go through the helper. The short name Form needs a `using` alias in scope; in the list and export forms I declare it inside the method.

Not every handler fits the helper. OnCloseQuery takes a bool reference and holds real logic: it refuses to close while running_ is set. It keeps its lambda. ShapeForm must keep the form's current left and top and change only the size, as SetBounds does now. Otherwise forms placed elsewhere would jump. PlaceButtonList must both store each button in its member through the pointer and wire its click, since later code reads btnOK and the other members.

A test should build the query form and check each of its five buttons for left, top, width, height and caption, and that the member pointer is filled. It should check that a click runs the matching handler, that both timers and the save action still reach their members, and that closing is still refused while a query runs. It should also check that the caption, size and font are unchanged. The same checks on the list form's eight buttons would cover the shared path.